The "Cream Painted Wood" material used for walls (code 2213) is rendered with a painted-wood texture, so wall surfaces show board grain and read as wood siding. Walls should look like a smooth, evenly painted wall instead, while fences and other painted-wood entries keep their current appearance.

In the kMaterials table, entry 2213, "Cream Painted Wood", is commented as being for walls. It uses SurfaceKind::kPaintedWood with variant 1. Its neighbours share that kind: 2212 for fences, the green entry, and 2218 "Door and Window White". The painted-wood generator probably draws boards or grain, which looks right on a fence but wrong on a plain wall. Changing the kPaintedWood generator itself would also change fences and door trim, so I'm giving walls their own surface kind, kPaint. It produces an even colour with a faint roller stipple and a gentle wash. It has no directional grain or streaks, so it won't read as wood or brushed metal.

The material keeps its label, code, variant 1 and 48×24 size. Only the kind changes. Adding kPaint to the SurfaceKind enum means SurfaceImage's switch needs a matching case. Any other switches over SurfaceKind in the project still need a look. A test should check that 2213 resolves to kPaint and yields a non-empty image, and that 2212 stays kPaintedWood.